Several controls, including the checked list box item, list box, popup menu, button and combo box, each carry their own copy of the same two pieces of logic. One routes notifications through the control's private handler table before its base class. The other tests whether a condition bit has just come on or gone off. The copies have already started to drift, for example in how a missing notification is handled. The logic should live in one place, and every control should keep behaving exactly as it does now.

Right now `LCheckedListBoxItem::ReceiveNotification` checks that `m_ItemHandlers` exists and that `IsInitialized()` holds. It then dispatches through the table and returns any non-zero result. Otherwise it falls through to `LControl::ReceiveNotification`. `Unregister` removes the handler from the table if there is one, and always calls `LControl::Unregister`. `LButton`, `LListBox`, `LPopupMenu` and `LComboBox` repeat this pattern against different base classes. `OnCheckBoxHoverChange` also casts the payload to `LConditionsParam` inline and tests the `ConditionPointerOver` transition by hand. Meanwhile the list box and button sources each define their own anonymous-namespace `ConditionsOf`, `CameOn` or `WentOff`.

I am pulling the two dispatch shapes into a shared header as templates. They are parameterised on the base class, so each override becomes one call naming its direct parent. That keeps base selection explicit and avoids a virtual hook. The condition-transition helpers go into a second shared header, and the local copies are dropped. The templates have to keep the exact ordering. The own table is consulted only when it is non-null and the control is initialized, and a non-zero result short-circuits the base. Unregister always reaches the base, even when the table is absent.

`CameOn` must mean what the inline check means: the bit is set now and was clear before. A null notification or a payload of the wrong type must yield null from `ConditionsOf`, so forced hover becomes false. Tests should pin down that forced hover turns on only on the pointer-over rising edge. It must stay off when the bit was already set, when the bit clears, and for a null notification. A handler returning non-zero must stop base dispatch, and before initialization only the base should be called.